The schedule and projects pane's accessibility test only checks that some tab order exists, so it would pass even if controls were named wrongly, appeared in the wrong order, or kept English names after the language changes. It should pin the exact spoken names in reading order: each project's controls, then the day's open tasks, ending with "Add daily task". It should also confirm that switching to Spanish renames every control, with the last reading "Añadir tarea diaria". The daily-task add test should reliably find the daily row's own text field, since the pane has several add rows.

Today everyControlIsNamedAndTabbedInReadingOrder runs the accessibility check, requires a clean report and then only asserts that tabOrderNames() is not empty. That says nothing about order or wording. The fixture has three projects: the first has two open tasks, the second only a done one, and the third has no list. The day has two open tasks. From that I can write the expected sequence exactly. Each open task gives "Mark as done" and "Rename". Each list gives "Show or hide" and an "Add task" row. The project without a list gives a lone "Show or hide". The daily section ends with "Add daily task". Building it from the website, home and daily pieces keeps the expectation readable.

For translation I load the Spanish .qm from resources, swap it in for m_translator, call retranslate() on the view's engine, run the check again and then remove the Spanish translator. The first run presses controls, which ticks tasks, so fewer rows remain and an exact list would be fragile. Instead I assert that the list is not empty, that the last name is "Añadir tarea diaria", and that none of the English names appear. This only works if the QML marks these names for translation, reacts to retranslate, and the Spanish catalogue has the entries. That probably needs changes in the QML and translation files, which I still need to check.

In dailyTasksAreTickedRenamedDeletedAndAdded, the add step looks up "addRowField" across the whole view. With project add rows also present, that lookup can return a field from another row, and the focus wait could never succeed. I keep the dailyTaskAddRow item and search for the field inside it, so the test waits for focus on the field that was actually clicked. I also need the QQmlEngine include for the engine call.